The cut templates sort everything into three inks: cut lines, marks, and words. Holes, tab folds, width changes and alignment marks all share the mark colour, and every line is either solid or dashed. A cutter's program, or a person at the bench, cannot tell a fold from a reference line or a hole. We want each kind of thing to have its own colour and its own place in an exported file's layers. Fold and reference lines also need line styles that tell them apart. The printed page must follow the same scheme as the SVG export, so the two always agree.

The painter side of this renders each Layer with QPainter, in millimetres. paintLayer hands layer.ink to paintShape and paintWords. paintShape picks a pen from pen(Ink, bool dashed). Contours, circles and frames are always solid. A Line is dashed only when its bool is set, using a pattern of kDash on and kDash off divided by kLineWidth. The cause of the problem is in the model: Ink has three values and Line carries only a bool. Anything finer than "mark, dashed or not" cannot be expressed.

The model moves from Ink to a Job that names each purpose: cut, fold, reference, holes, centres, waste, calibration, labels. jobColour replaces inkColour, and Layer drops its free-text name for the job. Line gets a Dash enum in place of the bool, with None, Dashed and DashDot. I could have added more bools, or let callers pass raw dash arrays. An enum keeps the printed pattern and the SVG stroke-dasharray in step, because both switch on the same three cases. On the painter side, pen takes a Job and a Dash and switches over the Dash. Qt's setDashPattern counts in pen widths, so I convert millimetres by multiplying by 1 / kLineWidth. Dashed keeps its old kDash-on, kDash-off pattern. DashDot becomes kLongDash, gap, a dot, gap. For the dot I use 1, meaning one pen width, which is kLineWidth in millimetres. That matches the SVG side, which writes mm(kLineWidth) for the dot. FlatCap stays, so the dot really is that short and is not stretched by caps. paintWords colours its text with jobColour(job). paintLayer passes layer.job through, and the clip handling stays as it is.

Other things must move with this. The SVG writer needs per-element stroke attributes and text fill, for readers that ignore group attributes. Every place that builds a Layer with a name and an Ink now has to build it from a Job; the page builders for the header and the scale check are among them. The switch in pen should cover every Dash value, so the compiler warns if one is added later. The layer's name now comes from jobName, and any code that still reads layer.name needs a look.

Tests should pin down the dash pattern for each Dash value: none for None, two equal entries for Dashed, and four entries in the right order for DashDot. They should check that shapes and words in a layer get jobColour of that layer's job, and that the SVG dasharray in millimetres matches the painter pattern once multiplied back by the line width.